Project properties cannot be edited from the main window. The "Edit/Project properties" menu item does nothing, and the "Project" toolbar button is always disabled. A new project therefore never gets an output kind. Building it only reports "Wrong output type", and Run stays unavailable. Opening the properties should show the project's settings in the properties dialog. Cancelling should leave everything as it was. Confirming should store the result, including a valid output kind and an output file that lives in the user's output folder with the matching extension, so that building and running work from then on.

Right now the menu entry "Edit/Project properties" is built with a null action, and the "Project" toolbar button also has a null action. UpdateCommands switches "Project" off along with "Objects" and "Fields" as dialogs still waiting for their windows. The properties dialog, forms_.editPrj, exists, but nothing opens it from the main window. A freshly created project keeps an empty outputKind. PBuildonlyClick then reports "Wrong output type" and "Run" stays inactive, and the user has no way out of that.

I'll add a PPrjClick handler on TFmain and attach it to both the menu item and the toolbar button. I'll also drop "Project" from the always-disabled list. The handler works on a copy of properties_, so a cancelled dialog leaves the project untouched. It normalises the output file with NormalisedOutputFile, using the user's Output folder and FileName(), before turning the properties into text with PropertyTextOf. That way the dialog shows the path that would actually be used. If EditText returns false, I simply return. Otherwise I apply the edited text with ApplyPropertyText and normalise again, because the kind may have changed and the extension has to follow it. Then SetProperties stores the result, and it probably also refreshes the command states. I'm reusing the existing text round-trip rather than writing field-by-field dialog code, so the dialog and the saved project stay consistent.

One edge case is the empty output kind. Confirming the dialog should yield the first kind, "0", probably through the dialog's or ApplyPropertyText's defaulting; I'll confirm which. The output file should then land in the output folder as the project's name with kExecutableExtension.

For testing, the fixture's onModal hook needs a callback, onProperties_, so a test can press cancel or OK on forms_.editPrj. The test should first build a new project with a picture and check for the "Wrong output type" message and an inactive Run. After a cancel, outputKind should still be empty. After OK, it should be "0", with the expected output path. Run and "Make/Make ZRV and run it" should then be active. A build-only run should finish without a further message and leave the output file on disk.